The export job's progress messages carry no percentage. The job posts a bare progress ping at its start and then once every fps frames, so the user interface cannot show how far the export has got. It should report a real percent, from 0 at the start up to completion, and send an update each time that percent rises.

Today ExportJob::Run posts msg::kJobProgress once before reading pieces. Encode bumps m_framesDone, and when the new count divides evenly by p.fps it posts another bare ping. Those are throttled "something happened" signals with no value attached. The context now has a unit-based tracker. BeginProgress takes a total and reports 0. AdvanceProgress reports the percent only when it has grown, because ReportPercent drops kNone. The other jobs, track export, repair, delete and FAT backup, are moving to it in the same way.

For export the natural unit is a frame. I begin with m_framesTotal.load() after the empty check and advance by one for each written frame. The fps-modulo throttle goes away, since the tracker already suppresses repeats, and fps no longer matters here. m_framesDone keeps counting for whatever reads it. If m_framesTotal is computed before ReadPieces succeeds, it has to match the frames Encode actually writes, or the bar will stall short of 100 or reach it early. That needs a check. A test should confirm that the reported percents run monotonically from 0 to 100 across an export and that no duplicates are posted.